The unattended tests toggle the auto-execution and auto-exit controls by sending a simulated mouse press to the middle of each widget. That only works if the widget has a real size and sits where the layout put it. The main window's three-column fold is now being reworked: the middle panel moves under the other two, and placement happens only while the scroll area is on screen. After that, these clicks can depend on geometry the tests never set up. The tests should toggle these controls the same way whatever the layout does, so layout work cannot break them.

In the two Unattended tests, `w.auto_exe` and `w.chkAutoExit` are clicked with `QTest::mouseClick(..., Qt::LeftButton)`. That call sends press and release events at the widget's centre. A button only takes the click if that point passes its own hit test inside its current rectangle. So whether the test works depends on the widget having a sensible size and position. The main window's layout is decided by the column-folding filter. I am changing that filter to act on resize and layout-request events only when `area_->isVisible()`. I am also changing the two-column arrangement so the middle panel spans both columns under the first and third. In a test whose main window is probably never shown, the panels may not be placed at all, or may be placed differently than before. A click at the centre could then fall outside the hit area and silently do nothing. The expectations on `auto_exe`, `autoMode` and the autostart file would then fail for a reason unrelated to what the tests check.

What these tests care about is the reaction to a toggle. The settings written to the data ini, the autostart entry with its Exec line, the message shown when the config path is a file, and the bytes written to the exit ini all follow from that toggle. Where the control sits on the screen is not part of it. `click()` on the button emits the same pressed, released, clicked and toggled signals a user click would, and skips the geometry. I prefer it to showing the window and forcing a size in the fixture. That route would tie the tests to screen metrics and to the fold thresholds, which are exactly the parts being tuned.

I leave the clicks on `isAutoConfirm` inside the `whenShown` callbacks as mouse clicks. Those forms are visible when they fire, which is the point of `whenShown`, so their geometry is real and they still exercise a genuine click. The `isAutoMode2->click()` call already follows the pattern I am adopting.

The edge cases stay pinned as before. The second toggle of `auto_exe` must remove the autostart file and store 0. When the config directory is actually a file, exactly one message must appear and `auto_exe` must stay 0. For the exit timer, an out-of-range 25:30 must never fire and must be stored unchecked. A checked 23:59 must be written, and the model's `reservedExitHour` must read 23. Clearing the checkbox must open no window and keep the time, so the exit ini reads " 0 \r\n 23 \r\n 59 \r\n". Nothing else in these tests should need to change.